When the adapter fails during a monitoring run, for example because the cable is pulled or another session holds the device, the reason goes only to standard error. An operator who started the tool from the desktop menu never sees it. The run just stops updating, or ends at once, with no explanation on screen. The reason should also appear in the status bar's message panel, as the same line standard error gives. It should show while the run goes on and after it ends, and the next RUN should clear it. Other messages already in that panel must stay beside it.

Today the worker's MonitorThreadProc resets the progress bars and panel 1 at the start of a run. At the end it re-enables the command buttons, writes the stop text into panel 0, and clears panel 2. The poll loops, PollUr74, PollUr96, PollUr2 and PollCan, just call their cycle function while running(). Nothing in the monitor looks at adapter failures. The platform layer reports them on standard error, so they never reach the window.

The platform side keeps a count of adapter troubles and the latest one, reached through platform::adapterTroubleCount() and platform::latestAdapterTrouble(); AdapterTrouble.h is the header to include. I give the monitor a counter of troubles already seen and the text it has put on the panel. At the start of a run, ForgetAdapterTrouble takes the current count as its baseline. Failures from earlier runs, or from another window, then do not reappear. It also removes our own text from panel 2 and leaves whatever else is there. ShowAdapterTrouble returns early when the count has not moved. Otherwise it takes the latest trouble, records its number as seen, swaps out the old text it wrote, and appends the new line padded with a space on each side. Removing exactly the text we wrote, rather than blanking the panel, keeps other messages in place, which the header comment promises.

The check runs after every cycle in each poll loop, so a pulled cable shows up while the run is still going. It runs once more at the end of MonitorThreadProc. That last call matters for a refused open, where the run ends before any cycle. The end step clears panel 2 as it did before, so I put our text back if we had one, then call ShowAdapterTrouble so any trouble since the last check appears too. Polling a counter is simpler than a callback from the platform layer, which would fire on whatever thread hit the failure. Both helpers are worker-only and write through controls_, which the rest of this code already uses from the worker.

For edge cases, several troubles inside one cycle show only the latest, which is the one that matters. Taking trouble.number as the seen count, rather than calling adapterTroubleCount() again, keeps a new failure from going unshown if the count moved between the two calls. That matters, because the next check then sees the count differ and shows it. The clearing rule deliberately waits for the next RUN rather than the end of the run. The operator needs to read the reason after the run stops, and that is exactly when today's code erases panel 2. If something else rewrites panel 2 with our text embedded, remove() still strips it. If the text has been overwritten entirely, the removal does nothing, which is fine.

The header needs the two declarations, a uint64_t troubleSeen_ starting at 0, and a QString troubleText_. Nothing else in the monitor has to change.

Tests with the real adapter should pin down three things. While a run is live after the cable is pulled, panel 2 contains the adapter's node name. It still contains it after STOP. The next RUN leaves panel 2 empty. For a refused open, the panel should contain both the node and the reason. Its trimmed text should also appear verbatim in what standard error said, which proves it is the same line.